The file-reading helpers have grown copies of each other. Reading the first N bytes of a file and reading everything from an offset each carry their own chunked loop, with its own EINTR retry, error handling and close. The "is a symbolic link" and "is not a regular file" messages are also spelled out separately wherever a path is opened. A fix or wording change made in one spot can easily miss the others. I want one shared read path and one source for each of those messages. Callers should see the same results and the same error text as today.

Right now Files::ReadStart opens through OpenForReading and loops on ::read until it has `bytes` bytes or hits end of file. Its buffer is sized to the smaller of `bytes` and CopyChunk. Files::ReadFrom opens the same way but loops on ::pread from `offset + data.size()` with a full CopyChunk buffer until pread returns 0. Both loops retry on EINTR, close the descriptor and throw RuntimeError::FromErrno on any other error, and close it again on the normal path. Apart from the stopping condition, the buffer size and the syscall, they are the same code. Separately, OpenForReading and WriteOver each build the symlink-refused message inline (OpenForReading only when links is Links::Refuse), and each build the not-a-regular-file message inline as well.

The cause is plain duplication, not a wrong result. I am merging the two loops into one file-local helper that takes an already open descriptor, a starting offset and an upper limit, with a negative limit meaning "until end of file". The helper always closes the descriptor, on success and on error. I also want two small factories that return the two RuntimeErrors, so the wording exists in exactly one place.

I am choosing pread for the shared loop, not read. With pread the descriptor's own position does not matter, so ReadFrom's offset is handled the same way. For ReadStart, passing offset 0 on a freshly opened descriptor gives the same bytes that sequential read gave. I could instead give the helper a mode flag and keep both syscalls, but that only moves the duplication inside one function.

The buffer sizing needs care. For the unlimited case the buffer is CopyChunk. For a limit, I clamp it between 1 and CopyChunk, so a zero limit never builds an empty buffer, and the loop condition `data.size() < most` then stops at once and returns empty. Each request asks for no more than what is left to the limit, so the result never exceeds it. One edge changes: ReadStart with a negative `bytes` used to return nothing, and under the new convention it would read the whole file. I need to check every caller of ReadStart to be sure none passes a negative count. ReadFrom with an offset at or past the end still gets 0 from pread on the first call and returns an empty array.

Nothing else in the shown code needs to change in behaviour. OpenForReading still refuses links only on ELOOP with Links::Refuse, still closes the descriptor before throwing for a non-regular file, and WriteOver keeps its flow inside the try block. ReadBounded may have a similar loop that could use the helper, but that still needs a look before I touch it.

Tests should pin down several things. ReadStart returns exactly the first N bytes of a longer file and the whole content of a shorter one. ReadStart with 0 returns empty. ReadFrom returns the tail from a middle offset and empty from an offset at or past the end. Reads larger than one CopyChunk come back intact. The symlink and non-regular-file errors from both OpenForReading and WriteOver keep their exact text, including the path.